The in-memory test file layer cannot make a size query fail, and it quietly empties an existing file when asked to create one. The real files behave differently. Tests of the recorder's file handling need the fake to report stat failures and to refuse to create over an existing file, as the real files do.

Today MemoryFiles::fileSize just looks the path up and gives an empty result when it is missing. The caller cannot tell "no such file" from "could not stat", and a test has no way to inject a failure there. Meanwhile create resets files[path] whether or not it exists. The file layer interface now takes a FileError out-parameter on fileSize, probably so the writer can tell a missing file from a failed stat. I route that through step("stat"), the same failOn hook the other operations use, and add "stat" to the documented list. In create, after the injected failure check, an existing path is refused with "File exists". That mirrors an exclusive create and lets tests catch code that would clobber a file.

Other layers follow. The converter's test layer, whose file deliberately replaces one of the same name, erases the path before creating. The bench wrapper forwards the new parameter. Tests should pin down a stat failure on the n-th call, the absent-file case where the error stays empty, and create on an existing path failing without touching its contents.